The randomized reactor property test declares a file-local alias called `Step` for its four-byte step tuple. That short, generic name can clash with a `Step` elsewhere in the reactor namespaces or the testing helpers this file pulls in, leading to ambiguous lookups or build breaks. The test's step type needs a name that cannot collide, while the property itself, its seed and its run counts stay exactly as they are.

The alias sits in an anonymous namespace nested inside tavro::actor::reactor, and the file also pulls in helpers through the `rt` alias for the reactor testing namespace. An unqualified `Step` is a name another part of the reactor, or a shared test helper, could reasonably want for its own type. If the enclosing namespace gains a `Step`, the local alias shadows it inside this file, which is confusing. If something brings a `Step` in through a using-declaration or a header, lookup can become ambiguous. Which of these applies still needs a look at the other headers. Either way I want the name to say what it is: a step of the property test.

I will rename the alias to `PropertyStep` rather than qualify every use or move it into another namespace. The alias is file-local, so renaming it is the smallest change that removes the clash for good. Every use has to follow: the `apply` signature on `RandomDesktop`, the `run` parameter, the loop in `run`, and the `rc::gen::arbitrary<std::vector<...>>` call in the test. The tuple type stays four `uint8_t`, so generation, shrinking and the seeded replay with `0x5eac7042, 150, 120` behave as before. The test needs no new assertions; it only has to build and pass unchanged.